Reading a case file runs a check for repeated keys, and a hostile or broken file can make it far too slow and memory-hungry. Take one very long key over lists nested hundreds of levels deep: the check does work and copies text in proportion to the key length times the depth, and a file with thousands of repeated keys gets a problem listed for every one. Deep nesting is also dropped without a word. The check should take time and memory in step with the file's size. Absurd nesting should be refused with a clear message, and the reported paths and problem counts should stay a readable size.

Today the scanner in this file is recursive. Value hands a full path string down to Object and Array. Object builds keyPath as path plus "." plus the key for every key it meets, whether or not that key is repeated. Array builds path plus "[i]" for every element. Each level therefore holds its own copy of everything above it. A one-megabyte key over a thousand nested lists costs about a gigabyte of copying, even though no duplicate is ever found. The depth guard, kMaxDepth at 1024, only stops the recursion. It sets m_bFailed, and FindDuplicateJsonKeys gives back whatever was found so far. The caller cannot tell a file that is too deep from a clean one. m_duplicates also grows without limit, and the reader turns each entry into a problem.

The cost comes from turning the path into a string before it is needed. I will keep the path as a stack of steps instead. A step is either a key or a list index, with m_nIndex set to -1 for a key, so a step into an object is the key alone. Object pushes its step after reading the key and pops it once the value is read. Array pushes one step, moves its index forward in place, and pops it at the end. Its closing bracket must now break out of the loop rather than return, so that the pop still happens. A path string is built only when a duplicate is recorded, and Path() cuts any key longer than kMaxKeyShown (64) to its first 64 bytes plus "...". A cheaper fix would be to keep passing strings but truncate keys when joining them. That still copies a path prefix at every level, and the per-level copy is the real cost.

The depth limit moves to the header as kMaxJsonNesting and drops to 64, with a comment noting that the case's own depth is 6. That also keeps the recursion shallow. Going past the limit now sets a separate m_bTooDeep flag as well as m_bFailed. Duplicates stop being collected once kMaxDuplicatesReported is reached. The function returns a JsonKeyScan holding the duplicate list and the too-deep flag, so it is renamed ScanJsonKeys.

There are edge cases at the boundaries. The check is depth > kMaxJsonNesting, and Value is not called for an empty list's contents. So an object holding a key over 63 empty nested lists stays within the limit, and the scan finishes. When the scan fails partway, the early returns in Object leave steps on the stack. That does no harm, because nothing reads the stack after a failure. The index becomes long long, since one huge list should not overflow an int. For a key directly under a list, Path() adds a dot after the index, so paths still read as "outfalls[0].risers[1].name".

ReadCaseJson in the reader must switch to ScanJsonKeys. When m_bTooDeep is set, it should report one problem with an empty path, "values nested deeper than 64 levels: this is not a case" (built from kMaxJsonNesting), and return false before listing any duplicates. After that it lists the duplicates and refuses the file as before. The reader's test file needs to include the header so it can call the scan directly.

Tests should cover these cases. A megabyte key over 1000 nested lists gives exactly that one message. The same file at 63 levels is refused for other reasons, and never for nesting. A repeated "a" inside lists under a long key reports 64 'k' characters, then "...[0][0].a", with the too-deep flag clear. Five thousand repeated "x" keys give exactly kMaxDuplicatesReported entries.